Importing history now reads the pasted or loaded lines in the background while the main window's event loop keeps running, so the import preview no longer appears right away. The window tests that drive that preview look for it on the very next event-loop turn, find a progress dialog or nothing instead, and fail. They should wait until the preview is actually up, then act on it.

At present `onPreview` queues one zero-delay single-shot timer. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `HistoryImportDialog`, and asserts it is non-null. With background reading, the modal widget at that moment is probably a progress dialog, or there is none yet. So the cast yields null and the assert fails inside the callback, even though the preview would show up shortly after. I can't predict how many loop turns the reading takes. So instead of one attempt, I use a timer that polls every 5 ms. It quietly returns while the active modal isn't the import dialog. Once the dialog is there, it schedules its own deletion and stops, sets `m_previewShown`, runs `act`, and rejects the dialog if it is still visible.

Dropping the assert matters for one edge case. If the preview never appears, the test should see `m_previewShown` still false and report that itself. A failure buried in a callback is not what I want. In that case the timer keeps running after the test body ends, so the fixture has to keep track of each poller and delete any that remain in `TearDown` before the base teardown runs. It holds them through `QPointer` because pollers that already fired have deleted themselves via `deleteLater`. Tests should confirm that the preview's actions still run, and that a missing preview shows up as a false flag.